Extracting into a folder that already holds some of the archive's files gives me no say and no word about it. I want existing files kept by default, named in the summary, and the exit status to show that the run was not complete. A `--force` option should let intact extracted copies replace them. The JSON output should also carry this, and each failed entry there should give a reason, not just a path. Without this, a user can lose their own edits without noticing, and a script cannot tell why an entry failed.

The extract tool test runs each corpus archive into a fresh destination folder with only `extract`, the archive and `-o`. It checks the exit status, that standard error stays empty, and the report lines after the first. Nothing sits in the destination beforehand, so the tests never cover what happens when a file is already there. The JSON test lists `failed` as bare paths, so "unsupported compression method" and "decoding or checksum failed" look the same to a consumer.

By default the tool should leave an existing file untouched and list it under a heading that points at `--force`: "Already there, left alone (--force replaces them):", placed before the Animations section. Keeping a file counts as an incomplete outcome, so the exit status is 2, as it already is for the damaged-header archive. With `--force`, the copy replaces the existing file only if it extracts intact. A failed decode must never destroy what the user had, so the extractor probably writes to a temporary file and renames it into place. That is why the containment test should also check that no temporaries are left over. I prefer this opt-in approach to overwriting silently or refusing the whole run, because it keeps the rest of the extraction useful.

The test change is mostly in setup. Every case gets a pre-existing `top.anim` containing "mine". Cases with archives that have no such entry then show that an unrelated file in the destination does not disturb the report or the exit status. Two new cases use `crafted/anims_l2.lzh`. Without options it exits 2, and the report is the kept-file heading with `  top.anim`, then the Animations block with `Anims/Walk/x.anim` and `Anims/Run/y.anim`. With `--force` it exits 0, the kept section is gone, and `top.anim` joins the Animations list after the other two. That list is built by appending, so its order should be checked against what the extractor actually produces. After each run I check the file's size. It must still be four bytes ("mine") in every case except the forced one. That catches a silent overwrite even if the report text is right. Cases need an optional `options` vector, added to the arguments after the destination.

For JSON, `failed` becomes a list of objects with `path` and `reason`, and a new `keptExisting` array sits before `skippedLinks`. It is empty for the failing-entries archive. The reasons probably come from a failure kind in the library report that replaces the plain failed-path list, so the expected-results test needs to follow that.

I still need to check that the test file includes `<fstream>` and has the `fs` alias and `readFileBytes` available. I also need to check that the tool's help text and JSON schema notes mention the new option and keys.